A few source lines in the demo driver and the tests run past the project's line-length limit. These are two printf format strings, a test assertion with a long inline vector, and a long expected CSV string. They make diffs and side-by-side views harder to read and probably trip the formatter check. Bring them within the limit without changing any printed output or test behaviour.

In real_star and one_star, the std::printf format strings are already split across two adjacent string literals. The break just falls late, so the first piece still overruns the column limit. The fix is to move the split earlier. In real_star, "log10 FAP %.1f at P %.0f d" moves onto the second literal. In one_star, "chi2/dof %.2f, trend %.4f s/d" starts the second piece. The compiler concatenates adjacent literals, so the format text has to come out byte-for-byte identical. I need to check that the trailing space before each break and the "\n" both survive, and that the argument lists stay untouched. Splitting the printf into two calls would also work. I'd rather not, because it makes one logical line look like two.

The same pass covers the tests. The search_delays call on the first three points gets a named three-element vector. The long expected orbit CSV moves onto its own continuation line, with the string left unchanged. Some light-time comments also get reworded, and the citation to Murphy & Shibahashi 2015 lands on the "Anywhere" comment. No new test is needed. The existing ones should still pass, and the printed demo output should match what it prints today, which a quick visual diff of a run would confirm.